The login filler checks the page and fills it in separate steps. It checks that the document has finished loading, looks for the login boxes, checks the page's address against the agreed site, fills the boxes, and then sends the form. The page can move to another document between any two of these steps. Credentials could then be filled, or a form sent, on a page that was never checked. Looking, checking the site, filling and sending should happen together on one document. A page of another origin than the one the user agreed to should not be filled until the user says so.

Today Timer1 makes several calls into the page, one after another. It first makes sure the kept document is the one shown, reads readyState, and returns while that is not "complete". It then calls find, compares found.url through loginSiteAgreed, works out a code if one is needed, and calls fill. Sending is a separate submit call afterwards. Each of these is a round trip, and the top document can be replaced between any two of them. A redirect or a script navigation after the site check means fill writes into whatever document is there now. After fill, submit may act on yet another one.

The cause is the split, so I want one page-side call to decide everything against the same document. StepFunction already runs looking, filling and submitting for a given act. I am adding two arguments, origin and send. The function first returns { loading: true } when the document's readyState is not complete, and it does this before looking at anything. When act is fill and an origin was given, it compares this.location.origin with that origin and, when they differ, returns the result marked held without filling. Otherwise it fills, and when send is set and no box refused its value, it sends in the same run. The sending code moves into a local sendIt closure that returns 'disabled', 'clicked', 'requested' or 'enter', so fill and submit share it. I am not keeping a C++-side URL comparison, because any check made outside the page's own run leaves the same gap.

On the C++ side the agreed origin has to look exactly like location.origin. originOf builds the scheme in lower case, then "://", then the fully encoded host, putting brackets around IPv6 hosts because they contain a colon. It adds ":port" only when QUrl reports a port. Form1 computes this once, from the link, when the login starts. I am not sure an explicitly written default port matches what the page reports, so that case still needs a look. The find and submit paths pass an empty origin and send false, so they never report held.

Found gains loading and held, and read copies them over. Sent gains NotSent for "not asked to, or nothing found". A shared sentBy maps the page's answer to a Sent and presses Enter through the window when the answer is "enter", as submit did before. fill now takes a Values struct plus origin and send, and reports the Sent it got. submit keeps its message for an empty answer, "The login went away before it was sent.", and now tests it as NotSent.

Form1::Timer1_Timer has to change with this. It builds the values and the code up front and calls fill once. It waits on found.loading, and handles found.held by asking the user before going on. When fill fails, it checks whether a new document is shown and keeps that one instead of failing outright. The header comments need to describe the complete-document and origin conditions, and that nothing is sent when a box refused its value.

A test should cover a complete page of the agreed origin being filled and sent in one fill call with send set. The test helper can pass originOf of the test server's URL and loop on submit while the answer is Disabled. A page still loading should come back as loading with nothing filled. A page of another origin should come back held with its boxes untouched. A refused value should leave sent as NotSent. The identifier page in the tests switches its box from email to text; I expect that matters to how the filled value is checked, but I still need to confirm why.